Diagnostic messages, such as shader load and link status, HID open and read failures, device match traces, flight timing values and export paths, are written straight to standard output from many places. That makes them impossible to redirect, silence or capture, for example into the app's console or during tests. They should all go through one configurable destination instead.

Right now initializeGL in the orientation widget prints "vertex", "frag" and the link result straight to std::cout. The HID device code, the firmware connection logic, the flight timing and trim code and the exporters do the same. NUVQORAFlight::parseMemory even hands std::cout to FlightMemoryParser as its log stream. Because of this, output is tied to the process's stdout, and nothing can reroute it. My plan is to send every one of these writes through ConsoleSink::out(), which returns a std::ostream&. Each file then needs only <ostream>, not <iostream>, and the message text stays exactly as it is.

I prefer this over passing a stream into every class, the way FlightMemoryParser already takes one. Threading a stream through widgets, devices and flights would touch a lot of constructors just for logging. What stays the same matters: std::endl and std::flush still flush the sink, and the '\n'-only lines keep their buffering. A test should point the sink at a stringstream and check that, for example, the "Link result: " line or "Match Failed." shows up there and not on stdout. I still need to check that every file that used std::cout is covered.